Hosts call the VST2 plug-in's program, program-name and chunk opcodes from more than one thread at once. A MIDI program change arrives on a worker or the audio thread while the interface renames a program, or while the session is being saved. Today the binding assumes all of these calls come from the user-interface thread. Overlapping calls can read or leave a half-changed preset state, or corrupt the chunk the host is holding. Parameter display text is also shared between callers. These calls need to be correct from any thread without stalling audio processing, and the header documentation should say so.

Right now the header says every dispatcher opcode except effProcessEvents belongs to the host's user-interface thread. The binding code follows that assumption. effSetProgram stores the current preset with ModifyCurrentPreset when state chunks aren't used, then calls ApplyPreset. effSetProgramName modifies the preset and calls OnPresetRestored. effGetProgramName and effGetProgramNameIndexed read PresetTitleAt. GetChunk rewrites BankChunk or ProgramChunk in place, and SetChunk parses a copy of the host's bytes and applies it. None of this is guarded. effGetParamDisplay and the vendor value-text case both format into one member, mDisplayText, so two callers can overwrite each other's text.

Real hosts don't keep these calls on one thread, so each of those multi-step sequences can interleave with another. A rename can land between storing the old program and switching to the new one. A chunk save can serialise a preset that is halfway through being applied. The plug-in base already has a state lock, StateLock(), so I'll hold it for the whole of each opcode with an ISectionGuard. effGetProgram simply returns CurrentPreset(). For the chunk opcodes the lock goes inside GetChunk and SetChunk. GetChunk takes it after the null check and covers the rewrite of the lent buffer. That way only effGetChunk of the same kind ever touches those bytes, and I can state that guarantee in the header. SetChunk copies the incoming bytes before taking the lock, so the lock isn't held while the host's memory is read.

I could make effBeginSetProgram take the lock and effEndSetProgram release it, since the opcode pair seems to invite that. I won't. A lock held between two calls could be released from a different thread, or never released, so both keep answering 0 and hold nothing. The audio entries must not take the state lock either. They read only the atomic parameter values, so a program change never holds up a block. A host that changes programs from its audio thread may still wait there while another state call finishes, and the header should say that honestly. No locked section may call back into the host, or I risk deadlock against a host that holds its own lock. Because programs and chunks can now change at any time, the set-up paragraph should stop listing chunks as something done only while processing is held.

For the display text, the shared member goes away. Each call formats into a local IStringBuffer, which makes the parameter text opcodes callable from any thread as well.

For tests, I want an in-process check that, for every one of these opcodes, a call does not complete while another thread holds StateLock(). Afterwards the effects should have landed: the current preset is 2 and preset 2's title is the new name. I also want a DLL test that runs four caller threads against the plug-in while audio runs. After that run, restoring the earlier bank and program chunks should save byte-identically and render exactly like a fresh instance given the same chunks.